The serial port pieces are tangled. The reader-thread and writer code reach into the slot table, and the table in turn embeds their types. Because of this, none of them can be understood or tested apart. The reader and writers should stop knowing about the table, so that each layer works on its own part of a port.

In register_reception, the check for whether we are running on the port's reader thread currently takes the whole slot, through on_reader_thread(slot) from reader_thread.h. The same is true of reap_reader, wake_reader and stop_reader at the open and close sites. That coupling is the cause. reader_thread.h has to know SerialPortSlot, while port_table.h defines the slot. The shutdown hook stop_all_readers probably walks the table from inside the reader code as well. I am inverting this. The reader functions will take only the ReaderThread, the table header will include reader_thread.h and port_writer.h, and the callers will pass slot.reader.

An alternative is to keep the slot-taking signatures and just forward-declare the table. That would leave the dependency in place, so I am dropping it. Here, the explicit include of reader_thread.h can go, because port_table.h now brings it in.

The wait on table.changed must keep the same condition: skip it on the reader thread, otherwise wait until filling moves off the replaced buffer. A test should register a new buffer from inside the data callback and check that this does not deadlock. It should also check that a registration from another thread still waits out a fill that is in flight.